The service code still uses short cryptic names for offer and favourite identifiers. Offers have a "bh" number and a "cph" product code, favourites have a "ufid", and the store interface exposes calls like offer_by_bh and offer_by_cph. Anyone reading the request handlers or the store has to guess what these abbreviations mean. The wanted outcome is for the C++ identifiers across the store interface, its SQLite implementation and the HTTP handlers to use plain descriptive names. URLs, request parameters, database columns and responses must behave exactly as they do today.

The handlers in this file show the problem. op_fav parses the offer parameter into a local called bh and passes it to add_favourite. It parses the favourite parameter into ufid and passes that to delete_favourite. price_history parses "i" into bh and looks it up with store.offer_by_bh. picture takes the first regex match into a cph, and both item and picture call store.offer_by_cph. comparison deduplicates search hits by comparing offer->bh. None of these names says what it holds, and the store header carries the same abbreviations in its virtual methods, parameter names and comments (for example "in bh order"). The Offer fields themselves are bh and cph, and Favourite has ufid.

I am renaming at the C++ level only. The Offer fields become offer_number and product_code, and Favourite::ufid becomes favourite_id. The Store methods become offer_by_number and offer_by_product_code. The parameters of add_favourite, delete_favourite, price_history and set_price take the new names. In this file the handler locals follow suit, and so do the comparison lambda and the picture path, which also passes the code to kept_picture and pictures.get. The code itself suggests a lighter route: keep the field names and only add comments. I don't take it, because the abbreviations leak into every call site and a comment at the definition doesn't help someone reading op_fav. Another option is to rename the database columns too. I leave them alone, because that needs a migration for existing databases. So the SQL text in the SQLite store keeps bh and cph as column names, and only the C++ variables around it change. The comments in catalogue and changed_offers now say "offer number order", which matches their ORDER BY bh.

External behaviour must not move. The request parameter "i" stays "i". The regex captures in item and picture are untouched. The error strings "unknown offer" and "unknown favourite" are unchanged. The price_history handler still produces an empty table when the number doesn't parse or matches no offer. It only calls store.price_history when an offer was found, and it dereferences the optional only when the number parsed. In op_fav, the short-circuit on a failed parse still guards the dereference.

Everything that touches the old names has to change in the same step, or the build breaks. That covers the Store interface, the SQLite store's declarations and its offer_from, seeding, catalogue and changed_offers code, and every other implementer or caller of Store. There may be an in-memory or test store, the catalogue builder, the page renderers reading offer.bh or cph, the Favourite consumers, and the search code using offer->bh. I still need to grep the whole project for bh, cph and ufid as identifiers. I also need to distinguish them from SQL text, which must keep the column names.

Since this is meant to be a pure rename, the existing tests are the main check, adjusted to the new field and method names. They should confirm several things. Adding and deleting favourites works by number and id, with an unparseable or unknown value giving the same refusal text. The price history page is empty for an unknown number. Item and picture return 404 for an unknown product code. Comparison still drops related hits whose offer number already appears among the same-product hits.